The station's live sources need to be dependable beyond the happy path. A serial device should accept every standard baud rate from 1200 to 921600 exactly as given, and use 115200 when no rate is given. A TCP source with an IPv6 address in brackets should parse to the bare address and its port. A serial line that delivers the log slowly, a byte at a time, must still produce the same output as converting the file. Source parsing should also be checked on Windows, not skipped there.

Today the pseudo-terminal test writes the log to the master side in chunks of up to 4096 bytes. So the reader almost always gets large, whole reads, and the path where a read returns a single byte or ends partway through a frame is never exercised. A real slow serial line delivers exactly that. I want the first 600 bytes written one at a time with a 300 microsecond pause between them, then the rest in chunks as before. That way the reassembly across tiny reads is forced, and the output still has to match the file conversion. If the reader assumes full reads anywhere, probably when it looks for a frame header, this should expose it.

The other gap is parsing. On Windows the whole live-source section compiles to a single skipped test. But parsing a source string needs no pseudo-terminal and no signals, so it belongs outside the `_WIN32` guard and should run on every platform. I will drop the skip stub and add a test that calls `Source_parse` directly. That needs the file to include `raw_source.h` and `<string>`. I still need to check that the header really declares `SourceSpec`, `Source_parse` and `Source_is_live` and builds on Windows. If the baud table or the bracket handling is incomplete, the parser needs fixing too.

The test should pin down several things. Each of the eleven standard rates round-trips to `spec.baud`, with the target left as "COM3". A device path with no rate defaults to 115200. "tcp://[::1]:2101" gives a target of "::1" without the brackets and a port of 2101. A plain file name parses without error and is not live. An empty error string means success, so each parse is checked against "".